When drawing is switched off for logic-only runs, an edit box on the GUI still changes the renderer's clip rectangle every frame. Those clip changes queue up in the renderer and are only flushed by a drawn frame, so memory grows steadily over a long logic-only run. Edit boxes should leave the renderer untouched while drawing is off. They should still report their text to the draw listener, and they should draw normally once drawing is back on.

RenderEdit works out where the text goes: ty is centred vertically, and tx scrolls so the end of long text stays visible. It then reads the renderer's clip rect, sets a clip to the control's box, prints the text and restores the old clip. With g.drawingOff set, the text print probably already skips the renderer. The clip get/set calls are not skipped, though, and each clip change is a queued command. With nothing drawn, that queue is not emptied until the next drawn frame, so a logic-only run grows by two commands a frame. I'll return early from RenderEdit when drawingOff is set. Before returning I still call TtfPrint with the computed tx and ty, so the draw listener hears of the text. An empty text or a missing font prints nothing, as before. Guarding each SDL call one by one would be easy to break later. One early exit keeps the edit box's whole drawing path clearly off.

The test builds an edit box with text and colours and draws one frame so the text's picture is cached. It then turns drawing off and runs 20,000 frames. Heap use read through mallinfo2 must grow by less than 100 KB, where the queue grew by about 2 MB before. Finally it turns drawing back on and checks that a pixel inside the box shows the edit's background colour, so drawing resumes normally. Other controls may make the same kind of clip calls and still need a look.